When the column stage builds a column-major matrix, the codes for every text column are first put in a separate per-row vector and then copied into the matrix. That means an extra full pass over each text column and an extra buffer of rows doubles per column. For column-major output, the codes should go straight into their place in the matrix. Row-major output should stay the same.

Today run_column_stage uses pool::filter_map to code each text column through code_categories or code_labels. Each call returns a LabelCodes whose codes vector holds one double per row. After that, write_matrix points sources[col] at that vector and copies it into out, alongside the numeric columns. In column-major order a column's cells are contiguous, starting at col * rows, so the coder could write there directly and the copy would not be needed. In row-major order the cells are strided, so the coder cannot write there directly, and the old path stays as it is.

I'll give both coders an optional double* into, defaulting to nullptr, that receives the row codes in place of codes. In the column stage I pass out.at(col * cells.rows()) only when the order is ColumnMajor. In write_matrix I record which columns were already written that way and skip them in the column-major block loop. I still set sources[column.col] for every coded column. That is harmless, because in column-major order codes stays empty and written makes the loop skip the column before it reads sources. An edge case is a column that is not text, or any row-major run, where written stays 0. The test should run WritesEveryKindOfColumn under both orders and check the numeric values, the NaN codes for "nan", the code order, and the seven labels in each.